The source formatting is inconsistent across files. Short one-statement function bodies such as IsSigned and IsBlank each take three lines. Bodiless while and for loops put their single statement on a separate line with no braces. Other code puts such constructs on one line, and a reader can misread an unbraced body on its own line. These simple helpers and loops should be collapsed onto single lines wherever they fit the line-length limit, in this file and the INI/format code alike. Behaviour must not change; only the layout should.

The file holds small printf/scanf-style helpers. IsSigned returns whether the conversion character is 'd' or 'i', and IsBlank wraps QChar::isSpace. Each has its body on its own line between braces. Some loops are written across two lines with an unbraced body: the precision padding and zero-flag padding in Apply, and the whitespace skips in ScanNumber and ScanWord. That looks like an older style rule allowing short functions and loops only when split. The companion INI code has the same pattern in ValidSectionName, AdjustFormat's quote and run scanners, Serialize's size sum and ReadSection's key gathering. It gets the same treatment so the two stay in step.

I want short functions and short loops joined onto one line. That is narrower than adding braces to every loop body. Braces would add lines and clash with the `if (...) stmt;` one-liners already used in Apply and ScanNumber. Joining also matches the existing style where a condition and its single statement share a line. The limit is line length. ValidKeyName stays multi-line because its condition is long. The ReadSection loop is a borderline case, so I'll check it still fits once joined. Probably the formatter settings, if the project keeps one, need the matching options so a later reformat doesn't undo this. That still needs a look.

Nothing semantic moves. The conditions, the `prepend(u'0')` calls, the `++pos` and `++j` increments, and the `chop(1)` all stay as they are, so there are no edge cases in logic. A test has nothing new to pin down. It is enough that the existing format/scan and INI serialization tests still pass unchanged: zero padding to width and precision, skipping leading blanks, and ReadSection key order.